When a level is saved by moving it to a free place in the image, the editor keeps using the old positions and room sizes. An undo or redo would also put the old home back. The level should stay tied to its new home, and the byte counters should show the new rooms, while its content and undo history stay as they are.

Today the Editor has two ways to replace the level. AdoptLevel takes over a whole LevelModel. Restore assigns the snapshot's Level outright. A snapshot taken before a moving save still carries the old ObjectDataPos, SpriteDataPos, room sizes and shared-with lists. Undo after the move would silently point the level back at where it used to be, and the next in-place save could write there. I need a way to adopt only the new home. The KeepHome helper in the model header copies exactly those fields. A new MoveHome entry point applies it and sets PictureChanged so the byte counters redraw. I don't use AdoptLevel, because it would replace the content and probably disturb history.

Restore then has to save the current level before assigning the snapshot, and call KeepHome from that copy. That way the home is never rolled back in either direction. The `same` comparison only looks at LevelObjects and ScreenExits, so it is unaffected. A test should move the home, then undo and redo, and check that the positions and rooms stay at the moved values while the content reverts.